The same 32-bit integer mixing hash is copied out by hand in at least three places: the demo-sound writer, the test sound generator, and the LFO's random shape. Each copy has its own name (soundHash, hash, mix). We want a single shared definition so the copies cannot drift apart. The generated noise and LFO random values must stay bit-for-bit the same as today.

Right now the demo-sound writer in this file defines its own soundHash in the anonymous namespace. It uses that to turn the sample index into hi-hat noise: it keeps the low 16 bits, recenters them on 32768, and scales them to roughly -1 to 1. The test sound code and Lfo::value each carry a copy of the same xor-shift/multiply sequence with the constants 0x7feb352d and 0x846ca68b, so three copies have to be kept in sync by eye. I'll move the function into a shared header, platform/HashBits.h, as mixBits, and have each site include it and call it.

I'm not adding a seedable or differently-shaped API, because no caller needs one. The LFO and the test noise already combine the seed outside the hash as mixBits(i ^ mixBits(seed)), so that expression carries over unchanged. mixBits probably needs to be inline or constexpr in the header so that several files can include it without breaking the one-definition rule. That needs checking when I write the header, along with any namespace it lives in, since the callers use it unqualified. A test should pin down a few known input/output pairs for mixBits, and check that the Random LFO values and the demo noise match what they were before.